The block allocator fails to build on platforms whose headers lack the MADV_FREE or MADV_HUGEPAGE advice values, such as some BSDs, macOS and older Linux systems. It should compile and run there too, just without those optional memory hints.

Two calls use advice constants that not every platform defines. BlockCache, when it keeps a returned block (total kept bytes stay within kKeptBytes and blocks_ still has spare capacity), calls madvise with MADV_FREE so the kernel can reclaim the pages lazily. Block, after mmap-ing a region rounded up to kHugePage, calls madvise with MADV_HUGEPAGE. Both are pure hints whose return values are already ignored, and the existing comment says that without huge pages plain ones are used. So where a constant is missing, the right behaviour is to skip that call, and I will guard each one with its own #ifdef on the constant itself.

I prefer this to OS-name checks, which guess at header contents, and I am not adding a fallback such as MADV_DONTNEED. Its semantics differ: on Linux it discards the pages right away, which would change what the cache costs. The mmap path, the malloc path and the cache bookkeeping all stay the same. The includes may also need a look on non-Linux systems. The main test is a build on a platform without these constants, followed by the normal allocator tests.